The options dialog has two rough edges. The output-folder chooser lets the user make new folders, but it exists to pick one. The chooser should not offer that, and its "New Folder" button should be hidden, not just greyed out.

The prefix box fails in two ways. It rejects a whole paste when any single character is bad. It also locks up a hand-edited prefix from kvr.ini that holds a "/". The box should drop only the bad characters from typing and pasting, and it should always keep a loaded value editable.

Today chooseOutputFolder opens a directory-only QFileDialog with no write restrictions, so the user can create, rename or delete folders from inside it. I set QFileDialog::ReadOnly to stop those actions. With the toolkit's own (non-native) chooser, ReadOnly only disables the "newFolderButton", so I also look that child up by object name and hide it. The lookup is guarded: a native dialog has no such child, and in that case ReadOnly alone has to do the work. The test should check that the toolkit's dialog really was in use, by finding its "listView", and that the new-folder button is not visible.

Edit1 currently uses a QRegularExpressionValidator matching only strings with no "/" and no characters from U+0000–U+001F or U+007F. A validator judges the whole text at once. So pasting "旅\n行" is refused outright, when it should insert "旅行". A value loaded from kvr.ini such as "a/b" also fails validation, which makes further edits awkward. I want the filtering on input rather than on state. A helper in a new prefixedit header, kvr::PrefixTyping, takes the line edit by reference and strips separators and control characters from each keystroke and paste. It inserts the rest at the cursor and leaves the cursor after it. Text set by the program passes through untouched.

The tests should cover several cases. Typing "../a/b" gives "..ab" with the cursor at 4. Pasting "旅\n/行\t" at position 2 gives "..旅行ab" with the cursor at 4. Backspace still works after a paste. A loaded "a/b" shows as it is and accepts "c" while dropping a typed "/".